Connecting to a peer uses only the first address in its list that one of our sockets can reach. If that address is dead, or answers with the wrong identity, the connect fails or hangs even when a later address in the list would have worked. Connect should try every usable address it was given and go with whichever handshake completes first. When none succeeds, the error should be as informative as possible: a refusal from the peer is more useful than a timeout. The only exception is a 0-RTT attempt that relies on a stored resumption ticket.

Today do_connect takes the lock, walks addr.direct_addrs, and stops at the first address whose family matches a Direct transport and whose port and address are both usable. It then posts a single dial onto core->io and waits on that connection's hs_waiters until the handshake finishes, fails, or (with early data) is at least attempted. So an endpoint whose first listed address is stale or belongs to a different identity never gets a chance at its good addresses. The failure comes from committing to one candidate up front.

I want to build the whole list of reachable, deduplicated remotes under the lock, dial each one from the io task, and wait until one of them wins. I could loop over the addresses one after another with a timeout each, but then a dead address costs a full handshake timeout before the live one is tried. Dialing them all at once, happy-eyeballs style, gives the fastest success, and the cost is a few extra Initial packets. The exception is 0-RTT. A ticket is single-use, so when want_0rtt is set and core->tickets holds a ticket for the peer, I trim the list to one remote and keep the old behaviour of returning as soon as early data has been attempted. I note resumable under the same lock where I check the closing and self-connect conditions.

For waiting, I can't reuse one connection's hs_waiters, because there are several connections. I'll give ConnState a dial_group: a shared WaitQueue that the racing connect waits on. Core::set_reason and Core::on_handshake_completed then need to wake it next to hs_waiters. The settle predicate returns false until the io task has marked itself started. Skipping any connection that already has a reason, it picks as winner the first one that has left Handshaking, or that has attempted early data when early was requested. It reports settled with no winner once nothing is still pending.

Edge cases. The caller can cancel while dials are still being posted, so I keep a cancelled flag that the io loop checks along with c->closing, and on cancellation I post a close to every connection dialed so far. When one connection wins, the others get a LocallyClosed close so they stop sending. When every dial fails, I report the most telling error: I start from the first connection, and I prefer one whose reason is not TimedOut, so that a peer's refusal outranks a silent path. If no dial started at all, I keep the existing "failed to start the connection" Handshake error. An empty remote list still returns NoAddress. I now skip port-zero and unspecified addresses before checking reachability, and I drop duplicates.

There is a lock-order issue. abandon calls core->post while holding core->mu, both in the catch block and after settling. I should check that post doesn't take mu itself. Probably it only queues onto io, which is what the old cancellation path already relied on. connect_error also needs the lock, so I take it again around that call.

The test should list three addresses: an endpoint with a different identity, an unreachable v6 loopback port, and the real server. It should assert that the connect succeeds within a timeout and that paths()[0].remote_addr is the server's socket, which shows the race picked the live path rather than the first one listed. It should also check that a list holding only a v6 address, on a client with no v6 socket, still yields NoAddress.